The pattern index holds each filed pattern's folded text in a string of its own. With many thousands of short patterns filed and dropped as filters come and go, that costs an allocation per pattern and scatters the texts in memory. An empty pattern is also filed without complaint, although an empty text is what marks a free number. I want the texts kept compactly, without memory from dropped patterns piling up, and an empty pattern refused with −1. Scanning must still report every occurrence of every live pattern, whatever was added and removed before.

Today `TPattern` carries a `std::string text`, folded, which is empty for a free number. `Add` resizes and fills it, `Remove` swaps it out to release the memory, and `Probe` compares against `pattern.text.data()`. I want all the texts in one `texts_` buffer, with each entry holding `at` and a one-byte `length`, since patterns are cut to 255 bytes. A `length` of 0 then marks a free number, so `Add` has to refuse an empty pattern and return −1, and the header comment has to say so. Otherwise a filed empty pattern could not be told apart from a free slot. `Remove` should also return early for a number whose length is 0, so removing a free number twice does nothing.

Removed texts leave holes in `texts_`. I count them in `unused_` and compact once they pass 4096 bytes and make up more than half the buffer. Compacting only moves bytes and rewrites `at`. The slots key on gram and id, and `offset` is relative to the pattern itself, so nothing in the hash table has to change. Reusing holes through a free list of spans would avoid the copying, but it is more bookkeeping than a rare linear pass is worth.

The test has to catch a stale `at` after compaction and a slot that is lost when slots shift back on removal. Over several rounds I file 1500 random patterns of 1 to 12 bytes each, drawn from an alphabet with mixed case and punctuation, and then drop about four in five. That should push `unused_` over the threshold. After each round I scan random texts and compare the set of (id, start, end) results with a brute-force search of each live pattern in the lowercased text, overlapping matches included. This relies on `LowerCase` agreeing with `FoldByte` for these ASCII bytes. Finally, `Add("")` must return −1.